The specialised executors for the transfer opcode (exg/tfr/sex, 0xB7) and for the loop primitive (0x04) each carry their own copy of the same bookkeeping: the postbyte check with fallback, scratch setup, instruction count, pc advance and cost charge. Keeping two hand-written copies in step is error-prone. Both should share one definition and behave exactly as they do now.

Today execute_transfer looks up the entry index for 0xB7 and checks with a static_assert that it is a transfer entry with no indexed trailing bytes. If code[1] is not Post, it hands off to execute_entry<0, 0xB7, Transfers>. Otherwise it begins scratch, bumps nbins, sets pc two bytes on, runs by_postbyte<Post>, charges and returns 2. The loop executor follows the same steps with a length of 3 and loop_primitive as the work. I want one always-inline template, execute_for_postbyte, taking the opcode, the family, Post and the length, plus a lambda for the work. Its static_assert is more general (REG operand mode, no move cost) so one check covers both families.

The order has to stay the same. The work runs after pc is set and before charge. The fallback for a changed postbyte must still go to execute_entry with the right family. In the loop executor, the branch target is now worked out inside the lambda, after nbins and pc are updated. It only reads code, local and address, so the result is unchanged. Tests should check that exg/tfr/sex with a matching postbyte gives the same registers, pc, nbins and cycle charge, and that a mismatched postbyte falls back correctly.